The version check needs tests for servers that break down partway through a response, and the loopback server used in those tests cannot yet act that way. Today a route can answer normally, accept and never answer, or announce more bytes than it sends. It cannot cut the connection hard in the middle of a body, stream a body that never ends, or drip one a byte at a time. The check must end red with no version number, inside the loader's limits, in each of these cases. Without such a server, nothing can show that the check never stalls.

Right now the loopback server reads the request and looks up a `Risposta` by path, falling back to a 404. If `hang` is set it returns without writing. Otherwise it writes a full response whose Content-Length is the body size plus `missing`, and it disconnects only when `missing` is zero. That covers a clean answer, silence, and a transfer that stays open. It does not cover the failures that worry me most: a reset after part of the body, a body that keeps coming quickly, and a body that keeps coming slowly enough to restart the transfer time-out on every byte. That last case is the reason the browser is getting an overall deadline, and I need a server that really does it.

I'll add a `Guasto` field at the end of `Risposta`, defaulting to `Nessuno`. Putting it last keeps every existing aggregate initialiser valid, and the new test rows can still spell out all six members. When the mode is not `Nessuno`, the request handler passes the socket to a separate static helper and returns, so the normal write path stays as it is. For `Reset`, the server sends headers announcing 100000 bytes and a short body, then flushes. It sets `SO_LINGER` to on with a zero timeout on the raw descriptor before calling `abort()`. A plain close would probably end the connection in an orderly way, which is not the failure I want, while a zero linger makes the peer see a reset. This needs `<sys/socket.h>`, so the helper is POSIX-only.

The two endless modes send no Content-Length and use `Connection: close`. `Infinito` writes 60000-byte chunks whenever `bytesWritten` fires, keeping under 1 MiB queued, so it goes only as fast as the client reads. `Goccia` writes one byte every 50 ms from a `QTimer` parented to the socket. Both must stop on their own even if the client never hangs up. Otherwise a broken browser would leave the test process writing forever. So `Infinito` stops after 64 MiB, and `Goccia` stops after 6000 drops, which is five minutes. Both also stop once the socket is no longer connected. The lambdas capture the socket, and their connections use the socket as context, so they go away when it does. The sent counter is held in a `shared_ptr` because it has to outlive the call that starts the loop.

The test built on this should pin down that every mode ends with the check red, the small message showing no number, the download button disabled, and the window closable. Connection refused, a redirect loop, and non-HTML content types belong in the same table. The test shortens the loader's timeout and deadline so each row finishes quickly.